Loading image paths from a list file is hard to follow and to change. It is one long nested function whose every error message repeats the same trailing operation tag, and it has its own pair of helpers for the window-then-text and text-then-window report orders. It also checks digits by hand while the rest of the code is moving to shared helpers. I want it split into clear steps, reporting through the job's common error path. What users see must not change: the same messages and order, the same warnings, return codes, abort polling and list-full behaviour.

Today AddImagesFromFile builds a local ListFile and two lambdas, windowAndText and textAndWindow, that call ShowErrorWindow and WriteOutput in opposite orders. A large read lambda then opens the file, reads the count, walks the entries, and prints the summary. RunGuarded runs it with a failure lambda that resets the file and reports a generic error, returning 1. Every error string carries the literal " - IMAGE_TO_VIDEO_CLASS::AddImagesFromFile()\n\n" by hand. ReadCount tests digits with explicit '0'..'9' comparisons. The other entry points are moving to ReportError with a TReportOrder, and digit and case helpers are moving into a shared ascii_text header. This function still uses the old style and is long enough that its exit paths are hard to check.

I plan a small class in the anonymous namespace, ListFileRead. It holds the job, the file name, the open ListFile, and the count, loaded and warning tallies. Run calls Open, ReadEntryCount and ReadEntries, then Close and Summarize. ReadEntries loops over the count and polls AbortFileExists when i % 100 == 0. Each entry goes through FindEntry and TakeEntry. I could keep the lambdas and only swap in ReportError, or split the work into free functions. The lambdas would leave the length problem as it is. Free functions would have to pass the file and three counters back and forth. A class keeps that state in one place and gives the failure handler a Close to call. The object lives for the whole AddImagesFromFile call, so the file still closes on early returns, as it did with the local ListFile.

Report joins the text with a single Operation constant and calls job_.ReportError. The joined strings must match the old ones byte for byte. Each old message is its new stem plus " - IMAGE_TO_VIDEO_CLASS::AddImagesFromFile()\n\n". The orders must map exactly: windowAndText is WindowThenText (codes 2, 3, 4, 7 for an overlong path, and 8), and textAndWindow is TextThenWindow (codes 5 and 6, and 7 when no quote is found). In FindEntry the TooFar case now breaks out of the switch and reports after it, so it still returns 7. The two WARNING lines end in a single "\n", so they stay as their own Format calls and do not go through Operation.

The loop's control flow has to be preserved. The old continue on a missing file becomes TakeEntry returning 0 with listFull false, and the warning is still counted. The old break when ImageCount reaches ListCapacity becomes listFull set to true. The abort still returns -1 after printing its line. Summarize adds warnings to WarningCount only when it is nonzero and returns 8 when nothing loaded. The failure handler closes the file, reports the generic error WindowThenText, and returns 1, as before.

In ReadCount I switch to IsAsciiDigit(static_cast<char>(c)). c is an int from getc and can be EOF or a byte above 127. After the cast, neither value can equal '0' through '9', as long as IsAsciiDigit is a plain range check. I still need to confirm that in ascii_text, and that this file now includes it.

Tests should pin each return code, 2 through 8 and -1, with the exact message text and window/console order. They should also cover a missing path that is skipped and counted, and stopping at ListCapacity with its warning. The abort check should fire only on multiples of 100, and WarningCount should be updated. Finally, a thrown exception should close the file and return 1.